Image checks still read pager settings through raw address-map offsets and hand-written bit widths. That means each field's location and width is spelled out again at every call site, where it can drift from the rest of the code. These checks should read the logo, prompt language, contrast and base frequency through the same shared field descriptions that the rest of the editor now uses.

Right now controlsFit probes the image with image.getField(addr::kLogoFont, 0, 4), image.getField(addr::kPromptLanguage, 0, 4) and image[addr::kContrast]. baseFrequencyFits compares image.getBE(addr::kBaseFrequency, 4) against 21474836u. Each call site repeats the address, and all but the contrast read repeat the width. The CLI facts code and the language/logo code are moving to the fields model, so this file should too. I'll include core/model/fields.h and use fields::logo.item, fields::promptLanguage.item, fields::contrast.get and fields::baseFrequency.get.

In controlsFit the reads exist only to show that the image can be read. Using item(image) for the coded fields matches how the selectors decode those values. It also probably gives the same reachability check as reading raw bits. Something to look at: whether item() does more than the old raw getField, since that could change which images count as fitting. The base-frequency bound and its comment stay exactly as they are. A test should check that baseFrequencyFits still accepts 21474836 and rejects 21474837, and that checkImage gives the same result on the default images.